When our own library path can't be determined, the debug output is unhelpful. On dladdr failure it prints a dlerror string that isn't meaningful there. On realpath failure it gives no reason at all. The messages should report what actually went wrong so these failures can be diagnosed.

OwnLibraryPath calls dladdr on its own address and then realpath on dli_fname to get an absolute path for the registry. When dladdr returns 0 or gives a null dli_fname, the debug line formats dlerror(). But dladdr isn't documented to set dlerror text, so that string may be null or stale from some earlier dl call. Passing a possibly null pointer to %s is also unreliable. When realpath returns nullptr, the message names the file but drops the errno cause, which is the useful part.

I'll make the dladdr message plain, with a short comment saying there's no error text to report. For realpath I'll append std::strerror(errno), which needs cerrno and cstring. The climits include only served PATH_MAX-style use, and realpath with a null buffer doesn't need it, so it can go. I'm probably right that nothing else in the file uses it, but I'll check. errno has to be read right after realpath, before anything else can overwrite it. The argument is evaluated before DebugLine runs, so that holds. A test could point realpath at a missing file and check that the message carries the errno text.